When an undo or rollback puts a backed-up file back, it writes over or removes whatever stands at the path. It never checks that this is still the file it looked at and kept aside moments before. If the editor saves, a user edits, a link is put in place, or a second hard link appears in between, that newer content is silently lost. Putting a file back, or removing one, should happen only if the target is still what the writer last read or wrote there. Otherwise nothing should be touched, and the caller should be told the file changed.

Today the file system layer gives the put-back code plain primitives. CopyFile copies a source into a fresh temporary beside the target, made exclusively with a random ".qrfy-…" name, and renames it over. The caller's checks happen earlier, while it decides and keeps the old file aside. Nothing re-examines the target at the moment of the rename. That gap is where another writer's change disappears. I want the comparison inside the file system call itself, immediately before the rename or unlink. It should report Changed rather than fail silently or succeed blindly.

The caller needs a small description of what it expects to find. That description is absent, a regular file with a given content hash (or any content if nothing was hashed), a symbolic link, or something that is no file. I will write one comparison routine for all three writes. It calls lstat without following links. Absent passes only if nothing stands there. Link passes only for a symlink, since the link itself is what gets replaced. Other is a refusal, so it returns Failed.

For a file, the target must be regular. With an empty hash I can only require that it has one name. With a hash I open it through OpenRegularFile and hash it through that one descriptor, wrapped as a read stream so BackupContentHash::OfStream works unchanged. I take fstat before and after the read. Size, mtime seconds and nanoseconds must match, and the inode must equal the one lstat saw, so a swap or a write during the read shows up. An open that fails with ELOOP, EINVAL or an absence errno means the target turned into something else, which is Changed. Other open errors are Failed.

For an expected file, a link count above one is Changed. Renaming over one name would leave the other names holding the content we thought we replaced. The comparison also hands back the found file's permission bits.

ReplaceIfUnchanged renames a staged file over the target once the comparison says Done. With bTakeTargetMode and an expected file, it first gives the staged file the target's mode. It uses fchmodat with AT_SYMLINK_NOFOLLOW and falls back to chmod where that flag reports EOPNOTSUPP. RemoveFileIfUnchanged compares and then unlinks. An expected Absent returns the comparison result directly, though the interface says callers never pass it. CopyFileIfUnchanged opens the source following links, as CopyFile does, and copies into a temporary. It sets the source's mode, closes, and delegates to ReplaceIfUnchanged without taking the target's mode. The temporary is unlinked on any result other than Done. That is why CopyFile's loop moves into a shared CopyAll helper and the name generation into RandomTemporaryName. The public TemporaryNameBeside reuses that helper, so callers that stage files themselves produce names IsBackupTemporaryName recognises. The window between the check and the rename is narrowed, not closed.

The callers also have to change. The put-back code probably splits into a keeping step that records what it found and a finishing step that passes it to these calls. The manifest side probably refuses multi-link files up front. Tests should cover the following. A target edited after keeping returns Changed and keeps its content. A symlink or second hard link at the target returns Changed. A file appearing where absence was expected returns Changed. The temporary is gone after Changed or Failed. The mode is carried over with bTakeTargetMode. Other returns Failed. An unchanged file is replaced or removed.